Filling in missing customer keys costs an extra database statement every time a progress display is attached, even in the usual case where every customer already has its key and there is nothing to do. Opening should cost a single statement then, and progress should still show a real total when there is a lot of work.

Today, when a Progress is given, fillMissingKeys calls countWithoutKeys before the loop. On the common path the first batch comes back empty or short and the loop ends at once, so that count is a wasted round trip. Skipping the count entirely would leave progress->step without a total. I would rather defer it: keep the total as an optional and count only when a batch comes back full, meaning more work may follow. The count runs after that batch is read but before writeMissingKeys, so it still includes that batch's rows.

step is reached only after a full batch, and by then the total has been counted whenever progress is set. The value_or(done) fallback is just a guard against a missing total. Short batches and empty batches break before step as they do now, and counting errors are still returned. A test should pin two things. With all keys present and progress attached, only one statement should run, which the existing statementTally can check. With more rows than batchSize, step should receive the counted total.